In several places, including CMainFrame::OnAutoSchedule, the code calls doc.School() again and again inside one expression or loop. This makes it noisy to read and repeats the lookup. Each function should fetch the school once and then read it, while behaving exactly as it does now.

Right now OnAutoSchedule calls doc.School() three times. It uses it to bound-check the grade against gradeNames.size(), to count the placed lessons, and to build the grade label. The same pattern shows up in CompletionNotice, the print-choice dialog, the timetable list builders, the command-line scheduling loop and the day/row lookup helpers. The repetition hides what each line actually uses. I take one const CSchool& at the top of each function and use that reference everywhere below it. I keep it local rather than adding a member or a cache on the frame, because a reference held by an object could outlive whatever doc.School() returns.

The one thing I need to check is that nothing between fetching the reference and its last use replaces the object that doc.School() returns. ScheduleGrades calls doc.ScheduleGrade(grade) inside its loop and reuses the reference on the next pass. That is fine if ScheduleGrade only mutates the school in place, and I need to confirm that before relying on it. In OnAutoSchedule the reference is taken before view->AutoScheduleCurrentGrade() runs the scheduling, and it is read only after that. No new test is needed; existing tests should still pass and the notice text should not change.